When an RTTTL file or a clipboard paste holds several tunes, the program silently reads it as one tune. The user has no way to pick which tune they want, and cannot see that one of them is broken. Melodies also have no title in the editor today. A title read from a file is dropped, changing it does not count as a modification, it is not written back on save or export, and Copy RTTTL always names the tune after the file or "melody". Collections should offer a choice of tune, and the title should be editable and kept.

Today `open` works out the format, and only for MIDI with several parts does it ask via `choosePart` before calling `format.read`. `pasteRtttl` calls `format.read(text, name, {})` directly, so a pasted collection never asks anything. `showMelody` passes only the codes to `window_.replaceMelody`, so the title in `Imported` is lost. `modified()` compares only the codes against `clean_`. `writeMelodyTo` writes only codes. `copyRtttl` names the tune from the path or "melody". The core pieces for titles probably exist already: `Imported::title`, a title-taking `WriteMelodyFile`, `WriteAs`, `TitleOf` and `kMaxTitleCharacters`, and a title member on the melody. What is missing is the wiring in this UI layer.

I'll move the choosing step out of `open` into one helper, `readChosen`, so that open and paste share it. It returns nothing on cancel and otherwise the read result. MIDI keeps its part question, and a read refusal from `ReadMidiTune` comes back as a Refusal that the caller reports exactly as before. For RTTTL-reading formats, `ListRtttlTunes` gives the tunes. When there is more than one, I build rows numbered from 1. Each row shows the title and either its note count or the refusal reason in the current language, and refused tunes are marked not choosable. The chosen row becomes `options.tune`, one-based. With a single tune nothing is asked, so existing single-tune behaviour stays put.

The tune question goes through a replaceable `tuneDialog` member, like `choosePart`, so tests can answer it. The default, `AskTune`, is a plain QListWidget with OK and Cancel. It greys disabled rows, preselects the first choosable one, and accepts on item activation. I also return -1 if the accepted current item is disabled, in case no tune is choosable at all. The title is asked the same way, through a `titleDialog` member that defaults to QInputDialog::getText and prompts with the character limit. An Edit menu item "タイトル(&T)..." calls `editTitle`. That function passes the text through `formats::TitleOf` and sets it with `replaceMelody`, keeping the codes and cursor. Going through `replaceMelody` should make it a single undo step; that depends on how the window records replacements, which I still need to check.

The title then has to be carried everywhere a melody is put in place or saved. `showMelody` takes a title. `open` records `cleanTitle_` for a melody file, and `modified()` also compares the title against it, so renaming alone prompts to save. `newMelody` clears both the title and `cleanTitle_`. `openKept` restores an empty title, because kept codes carry no title. `writeMelodyTo` writes the title and updates `cleanTitle_`. Export passes the title to `WriteAs`. `copyRtttl` prefers a non-empty title over the file-derived name, so the existing clipboard test now expects "Ode:" rather than "melody:". The header needs the two new dialog typedefs and members, the `cleanTitle_` field, and `format.h`, since `readChosen` takes a `Format`.

Edge cases to keep in mind: cancelling either question must leave the melody untouched, and cancelling the tune question must return false. An empty title from the dialog is accepted and clears the title. Paste uses the clipboard's display name for messages.

A test should paste a three-tune collection with a broken middle tune. It should check the exact rows offered and that the choosable flags are true, false, true. It should answer with the last row and check that the melody and its title are Mario's. Then it should set a title through the menu with a stub dialog and check that one undo restores the previous title.